In the archive agreement test, when a case covers the whole range, the scoped trace prints a huge meaningless negative offset, because the whole range's start lies far below kStart. Failures for that case should be labelled readably, so it is clear which case broke.

The test loops over three cases. The first uses a default-constructed range, which is probably the whole range, and the others are ranges near kStart. Each iteration traces c.range.fromMs - kStart so a failure can be tied to its case. For the whole range, fromMs sits far below kStart, probably near the minimum int64. The subtraction then gives a large negative number that reads like nonsense. It may even overflow, which would be undefined behaviour.

I'll branch on c.range.IsWhole(). That case gets a fixed label, "the whole range". Every other case keeps its offset, turned into text with std::to_string. Both branches of the conditional have to be std::string, so that needs the string header. Skipping the subtraction for the whole range also avoids the overflow. The bounded cases keep their current offsets of 40000 and 10000. I'll add a short comment explaining why the whole range is named and not printed as a number. No test behaviour changes; only the trace text does.